The check summary does not say how many elements the array it describes has. The program now handles cubical quads of two to seven elements, not only the seven-element one. Anything that reports or labels a check result needs the element count, and it should come from the geometry that was modelled.

CheckRounds::take builds m_summary in two places. One is after the first round, from m_first.points. The other is after the later rounds, from the merged points and efficiency. Both call summarise() and then copy over leftOut and the jacket note, but neither records how many loops the geometry has. Elsewhere the count is now read with elementCount(): the deck comment and the tune search size, while the saved design's "elements" field is the number of its factors. So the summary should carry it too. I assign m_summary.elements = m_geometry.elementCount() right after each summarise() call, next to leftOut.

I could pass the count into summarise() instead. But that function works on points and impedance, and the other fields are already set by hand afterwards, so setting this one the same way keeps summarise() unchanged. The summary type probably needs an elements member, and that still needs a look. So does whichever report or label reads it. A test should check that both paths, the single-round one and the multi-round one, give a summary whose element count matches the geometry, for example for a two-element array and a seven-element array.